When Process Out packs each station, nothing records how that station's package went. There is no note of which package file was written, whether packing succeeded, or how many rows of each table went into it. The other side of the exchange, Process In, is gaining a per-package report through a journal, and Process Out should feed the same journal. That way a scheduled run can say, station by station, what was built or failed and what each package carried. Reports are made only when a journal is attached.

Right now a CopyStep that moves rows calls db::batchMove and throws away its return value. Per station, StartProcessOut calls ExecBackup and only folds a failure into allPacked. So the row counts and the per-station outcome are lost as soon as they are known. I'll capture the count returned by batchMove in the step runner and record it, per target database, as a table name and row count in a new rows array on StationPackage. Only positive counts are recorded, so tables that moved nothing don't clutter the report. After ExecBackup, I keep its result as packedSound. I also rewrite the allPacked update so packing continues for every station as before. When journal_ is set, I build an app::PackageReport holding the station, the combined package name from writtenPackageNames, "built" or "failed", and the rows.

The awkward case is reused databases. A reused database copies nothing here, so package.rows for it is empty. Still, its rows really are in the package. So I keep rowsByDatabase_, keyed by the database key. A database built this run stores its rows there, and a reused one reads back what was stored when it was built. That mirrors how BuiltPackages already tracks reuse through package.keys. The member and a setJournal for ProcessOut still need to be declared in the header. The schedule runner already calls run.setJournal(&outView), so that signature has to match. The guarded-copy path also needs a look, to see whether it reaches the same counting point. If it does, an undone pass must not leave counts behind.

Tests should cover several cases. A station whose package builds is reported as "built" with per-table counts. A failed ExecBackup is reported as "failed". A second station reusing a database repeats the first station's rows for it. Nothing is reported when no journal is set.